The waypoint command sources have lines that run past the project's column limit. Single-line switch cases, long printJson calls and long string literals need reflowing to the agreed formatting. That keeps the formatter check clean and the code readable, with no change in behaviour.

In this file, runExport ends with a printJson call whose QJsonObject with "file", "format" and "written" runs past the column limit. The usage string for the "waypoints" command registration also has a literal segment that is too long. The companion reader file has the same issue in several places. Its switch statements put most cases and their return or break on one line, and its fail calls run too long. The cause is only formatting. The logic is fine, but the sources no longer match what the formatter produces at the configured width.

I apply the formatter's output rather than shortening names or rewording the help text. I split the printJson argument onto its own line. I break the usage literal into adjacent pieces that concatenate to the same text, which leaves the help output identical. Case bodies go onto their own lines. I expect no behavioural tests to change. The test that matters is that a formatter check in dry-run mode passes over these files.